The source and tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: the format layout table, short one-line function bodies, brace placement on function definitions, switch case labels, wrapped calls and aligned trailing comments. Because of this, any real edit to these files comes with unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that every file already reads as the formatter would produce it. Behaviour must not change. Tables that are laid out by hand on purpose should keep their layout.

In this file, LAYOUTS is a constexpr std::array of 36 FormatLayout entries. Each entry sits on its own line, and the field order in each entry matches the comment that describes the table: format, bytes per pixel, bytes per 4 x 4 block, YUV pair, depth. TextureFormats() is written as a single line that returns COLOUR_FORMATS. Neither of these is how the formatter lays them out, so running it produces a diff in this file even when nobody has edited it.

The cause is that the formatter configuration and the existing code disagree. These signs point to that: functions defined with their opening brace on its own line, short function bodies folded onto one line, and several case labels packed onto one switch line. Trailing comments are padded to a column the formatter does not keep, and wrapped argument lists break where a roughly 120-column limit would not. So the fix is to run the formatter and commit what it produces. I should not tune the configuration to fit the old style. The settings are the project's chosen style, and the code is what drifted away from them.

For LAYOUTS, the formatter bin-packs the brace-initialised entries two per line and aligns the second column. The other way would be to put a clang-format off guard around the table so it stays one entry per row. One entry per row is a bit easier to scan. Still, the table is purely data, the column comment above it still explains each entry, and paired rows are easy enough to read. I accept the formatter's output here. I add guards only where the layout carries meaning. The LockRules case table in the resources test is one such place: its rows line up a surface, a rect, an expected HRESULT and an offset, and reflowing them would hide that structure. That table gets a clang-format off marker. I need to make sure the matching clang-format on is placed after the array closes, before any ordinary code that follows it.

Other edits belong to the same pass. In the decoder source, HasDecoder's case labels go onto one line each, with return true and return false on the same line as their label. Argb() gets its body spread over several lines, and the DecodeToArgb signature is rewrapped. In the tests, braces move onto the definition line, SCOPED_TRACE and EXPECT_EQ calls are rewrapped, and trailing comments are realigned. The WRITABLE array in the writer test also changes alignment. None of these touch any tokens apart from the guard comments. The COLOUR_FORMAT_COUNT value of 29 stays as it is, and the order of the entries in LAYOUTS stays as it is. That order matters, because the format list probably relies on the colour formats coming first, ahead of the depth formats.

The main risk is reordering by accident or dropping an entry while the table is reflowed. The std::array size of 36 protects against an extra entry but not against a dropped one. A missing initialiser would only leave a zeroed entry and still compile. An extra initialiser would fail to compile. So I will compare the entries by count and order, not just trust the rewritten layout.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged: level sizes and pitches, bad creation requests, lock rules, and row paths that compare the fast converters against per-pixel decoding. Running the formatter in check mode afterwards should report no changes. That check is what would let CI enforce the style from now on.